Knowledge of each board's file formats is scattered. The listing writer has its own private offsets and widths for the WME listing record, and the reader of that record has another copy. The area list readers and the file database reader each carry their own byte, word and string helpers. Which board gets which listing kind and which extra listing name is decided by switch statements on board codes in several places. A layout change or a new board means editing every copy and hoping they agree. Each board fact should live in one place that writer and reader both use, with output unchanged.

Right now this writer hard-codes the WME record as 102 bytes: a 22-byte name field followed by an 80-byte text field. It builds each record in a char array, memcpy's the bounded name and a trimmed text piece into it, writes it, then memsets it so only the first record carries the name. The listing reader side repeats the 22 and 80 with its own zero-terminated field helper. The area list readers and the database reader each have their own little-endian and counted-string helpers too. `write_listing` and `extra_listing_name` switch on raw board codes, and `make_line_source` tests them with if statements. The reader and writer agree on these numbers only by coincidence, and nothing checks that they do.

My plan is to use the shared WME record description that the reader already uses (size, name field, text field) and shared field helpers. Here the writer includes the listing reader header and uses `put_text` for the name and text fields. I'll keep the record as a zero-filled std::string of the record size, because `out.write` takes a string view and that drops the pointer casts. I'll rewrite the two switches and the if chain over `board_traits(board)`, reading the listing kind (Text, Records, Database) and the extra listing kind (FilesBbs, FilesNumber, NumberedFile, None). I could keep switching on board codes and just swap in the new constants. But then the question of which board writes records would still be answered in three places. Putting that answer in traits is the point. The board enum also moves out of the config header into its own boards header.

The behaviour has to stay byte-identical. The name goes only into the first record, and the buffer is reset to zeros after each write. The text piece is cut to `kText.width - 1` characters before trimming, so the old one-byte slack stays. I need to check that `put_text` bounds the name the way `copy_bounded(e->name, WME_NAME)` did, so the name never spills into the text field. It should probably pad with zeros, since the buffer is already zeroed. WC3X must still write nothing. In `extra_listing_name`, SBBS, QBBS and PB need to map to files.bbs. RA and RBBS need to map to files.N under the extra path when `extra_filespec_name` is set, and files.bbs otherwise. WME maps to filearea.N, and everything else returns empty. I'm moving the empty return after the switch so that the None case and any unexpected value both end there.

Other places have to change alongside this. The board traits table needs these exact mappings for every board. Callers of `board_type_of` and `board_type_word` should move to wherever those now live, probably the boards header. The cstring include goes away here.

For tests, I'll write a WME listing whose entry has a multi-line description. The records should come out as exact 102-byte blocks, with the name only in the first one and each text piece at most 79 characters. Reading them back through `WmeLineSource` should give the same lines as before. I'll also add a round-trip with an over-long name, and a table test of `extra_listing_name` for every board, with and without `extra_filespec_name`. Finally, WC3X should produce no output file.